The rectangle clipping and emptiness checks exist twice: the set painter keeps its own private copies, and the main painter has identical ones hidden in an anonymous namespace. The rectangle type itself sits in the picture-control header, even though it is a plain geometric value used across the board code. Any fix to the clipping rules has to be made in two places, and nothing stops the copies from drifting apart. The rectangle and its basic operations should live in one shared place that both painters use, with painting behaviour unchanged. A test helper that repeats the same pixel-counting loop twice should also be folded into one.

The set painter has two file-local helpers. `no_area` is true when a rectangle's width or height is zero or negative. `overlap` clips one rectangle to another: it takes the larger left and top, computes the right and bottom edges in `long long` so that `left + width` cannot overflow an int, and returns a default `Rect{}` when the result has no extent. The main painter's anonymous namespace holds `intersect` and `is_empty` with exactly the same bodies, plus a `unite`. The two are copies under different names, and both depend on `Rect`, which is declared in the segment header next to `Cursor`.

The cleanest fix is to move `Rect` into a header of its own, included from the segment header so existing users still compile, and to put `intersect`, `is_empty` and `unite` beside it in the `q50` namespace. I'll keep the main painter's names because they already describe the operations plainly, and the set painter's names add nothing. Both painters then call one implementation. I could instead keep each painter's local copy and only move the type, but that leaves the duplication in place. Exposing one painter's helpers to the other would tie the two painters together for no reason.

In the set painter, the call sites change mechanically. `shadow_picture` rejects a part with no area unless it equals `kWhole`. `larger` clips the scaled picture first to the rectangle and then to the frame, and returns nothing if the result is empty. `on_copy` clips to the placed part and reports `kWhole` when nothing is cut off. `paint_copy` decides whether a control is inside. The `kWhole` comparisons have to stay exactly as written, because the sentinel is tested by equality alongside the emptiness check. Swapping in the shared helpers must not change that order. Since the bodies are identical, the overflow handling and the "touching edges means empty" rule (`r <= l`) carry over unchanged.

I also need to check that nothing else in the project defines its own `intersect` or `is_empty` on `Rect` that would become ambiguous once these are in the namespace. In the test code, `rects_matching` and `digits_matching` each repeat the same bounded loop over a segment's rectangle, counting the pixels that lie in both images and the ones that match. I'll move that loop into one `count_matching` helper that both call, keeping the bounds checks against both images' width and height.

Tests should pin down the shared helpers directly. Disjoint rectangles and rectangles that only share an edge should give an empty `Rect{}`. Containment should return the inner rectangle unchanged. A rectangle whose `left + width` would exceed `INT_MAX` should still clip correctly. A rectangle with zero or negative width or height should count as empty. The existing painter image comparisons should still pass unchanged, since rendering output must be identical.